When the app seeds a missing tracks folder from the built-in tracks, and whenever all track files are written, the folder holds only the per-track binary files. The keyframe editor needs its own document describing the rows and tracks to open the same data. Writing a complete set of tracks should also leave that editor document beside them, so authors can start editing without assembling it by hand.

Today seedTracksFolder writes each BUILTIN_TRACK_FILES entry into the folder and lists the names in *written. writeTrackFiles loops over SYNC_TRACK_COUNT tracks through writeTrackFile. That function does the temp-file-and-rename write inline. Nothing produces the editor's document. I'll pull the ".partial" write-then-rename into a static helper that takes any bytes, and add writeRocketDocument on top of it, which writes rocketDocumentText(rocketDocumentRows()) under ROCKET_DOCUMENT_FILE. In writeTrackFiles I write the document only when every track file succeeded, so the document never disagrees with a partial set. A failure there counts as one more failure and goes to the report. Seeding writes raw bytes rather than going through the table. So I first loadBuiltinTracks(nullptr) to fill the table with the same keys, then write the document. The folder read that follows replaces the table anyway. A static_assert tying SYNC_RUN_SECONDS to END_TIME keeps the document's length equal to the run.

Tests change in three places. The seeding test expects one extra file, and the document should contain `<sync rows="1984">` and the grade:warmth track element. The track-file test now counts SYNC_TRACK_COUNT + 1 files and accepts tracks.rocket alongside the .track files.